Every field edit sends the dataset a field-change event, so `TDataSet::DataEvent` sits on the hottest path of record editing. Today it always goes through the full switch, calls the field's change notification, and then checks the sources. In the common case there are no calculated fields, no OnChange handler and no data sources, and the event still pays for that work and for a stack frame. I want that usual case to cost next to nothing. The modified flag, calculated fields, OnChange, descendants' overrides and what linked sources receive must all stay exactly as they are.

At present `DataEvent` switches on the event. For a field change with a non-null field it sets `modified_` for data and internal-calc fields and runs `UpdateCalcFields` when `calc_fields_size_` or `internal_calc_fields_` calls for it. It always calls `field->Change()`. A property change clears `FieldDefs().SetUpdated`, and a layout change under disabled controls records `enable_event_`. Every path then falls into one check on the data sources, `ControlsDisabled()`, `temp_state_depth_` and `dsBlockRead` before `NotifySources`. Even when nothing needs doing, the body holds calls, so the compiler has to set up a frame.

My plan is to reshape `DataEvent` so the usual field change only sets `modified_` and tests a few members. Everything that makes a call moves into separate noinline helpers, reached by tail calls. One helper handles a field change that needs calculated fields or has OnChange. Another handles property and layout changes. A third does the enabled-sources check, reached only when `data_sources_` is non-empty. Marking the helpers noinline keeps the compiler from pulling them back in, which would bring the frame back. I skip `field->Change()` unless `HasOnChange()` is true. That only holds if `Change` does nothing but fire OnChange, which I still need to confirm.

The edge cases keep today's behaviour. A null field still notifies the sources, and a layout change still sets `enable_event_` only under disabled controls. The ordering is unchanged: calc update, then Change, then sources. The header needs the three declarations. A test should cover every directly-writable column type against a twin field that takes the general path. It should check that both give the same record bytes, the same events to a link, OnChange, the modified flag and a descendant's `DataEvent` override, both before and after Post.